The text export measures and cuts names, numbers and memos by UTF-16 code units rather than by characters. An emoji or other character outside the BMP can be split across lines, or it can throw the padded columns out of line. Widths and cuts should count whole characters, and no character should ever be split.

Today `left` is an inline `leftJustified`, which counts UTF-16 units, so a name holding a surrogate pair gets one pad space too few. `memoPieces` takes `memo.mid(pos, window)` in units. Its helper only backs off when a high surrogate sits at the end of the piece, so the window is still short by one for each wide character. The name and number columns in `phoneNoLines` slice at `25 * n`, which can split a pair across two rows. I want one character-aware helper that can advance by N characters and pad to N characters, and the export should use it everywhere. I am moving `left` out of line so the header does not need to include that helper, and the doc comments now say "characters".

In `memoPieces`, the line-feed search is limited to the character-sized window. `oddCut` applies only when that window holds exactly `window` characters. Counting printable ASCII per unit is still fine, because surrogates never fall in 32–126. Tests should put an emoji at the 25-character boundary of a name and check that padding gives equal column widths. They should also check that memo pieces never end on a lone surrogate, both with and without `oddCut`.